Lower-casing names through the Qt text services is slow when many names go through it, for example when lists are rebuilt or filtered. Every call converts the text to a QString, lower-cases it through the locale, then converts it back. Plain ASCII names should lower-case cheaply. The results must stay exactly what the locale gives, including for Turkish-style locales.

Right now QtTextServices::LowerCase always builds a QString from the UTF-8 input, calls locale_.toLower and converts the result back with toStdString. That means two conversions and allocations per call, even though most names are pure ASCII. For ASCII text in most locales the answer is just A–Z mapped to a–z. The catch is locales like Turkish and Azerbaijani, where capital I lower-cases to a dotless ı. A blind ASCII shortcut would give different results there. So I'll ask the locale once, in the constructor, whether it lower-cases "ABCDEFGHIJKLMNOPQRSTUVWXYZ" to "abcdefghijklmnopqrstuvwxyz", and keep the answer in a new member declared in the header. I prefer this over hard-coding a list of languages because the locale itself decides.

In LowerCase, the fast path applies only when that member is true and every byte is below 0x80. It copies the text and shifts A–Z, leaving other bytes alone. Any non-ASCII byte, or a locale that fails the check, falls back to the QLocale path, which stays as it is. Tests should check that mixed-case ASCII comes out the same as through locale_.toLower. They should also check that a Turkish locale still turns "I" into "ı", and that non-ASCII input such as "Ä" still goes through the locale.